Today the datastore downloader treats a lookup the system could not make as "not found". When the examined file is swapped for a non-file before opening, it errors out as a service failure. Lookup failures (such as running out of descriptors) should be reported as service-side errors. A file replaced by something that is not a regular file should be answered as missing. The file's status from opening should also travel with the content, so the response reflects what was actually opened.

Right now StatRegularFile maps every outcome that is not kFound to a logged nullopt, which the caller answers as a missing resource. That includes lookups that failed for the service's own reasons, like an exhausted descriptor table. OpenDatastoreFile calls entry.OpenForReading with fixed flags, reads the size, and turns any Plinth::Exception into a service-side TsException. So a file that was raced away and a real I/O problem look the same in the logs.

I'll handle a kFailed outcome in StatRegularFile by logging it as an error and throwing a service-side TsException. OpenForReading now takes the path and returns an OpenedFile. OpenDatastoreFile will return that OpenedFile. Serve then treats an empty file as not found and passes the file's status into SetContentFile, which now takes it. In the catch I'll only handle SystemException. An absence or ESTALE gets logged verbosely as the ordinary race with a writer, and anything else gets logged as an error. The repository-path tests should pin down that, with the descriptor table full, every lookup reports kFailed with the same error and is never treated as missing.